Tests that use the recording prompts double can check what message boxes and file dialogs were shown and with which text, style, title or filter. They cannot check whether the window under test was topmost while a box or dialog was up. A prompt hidden behind a topmost window is a real bug, so tests need to be able to catch it.

Today RecordingPrompts::messageBox pushes only text, style and title into boxes_, and openFile pushes only title and filter into dialogs_. It then answers from the queued answers or files, falling back to defaultAnswer or to a cancel. Nothing records the window's state at the moment of the prompt. Checking topmost state after the call returns is too late, because the state can change once the prompt is dismissed. So the check has to run inside the call.

I'll let a test install a callable, probably wrapping platform::isWindowTopmost for its window. Each prompt calls it once and stores the answer as a std::optional<bool> on the shown record. A callable keeps this double free of any window handle or platform dependency. When no probe is set the field stays empty, so existing tests that never install one see no difference apart from the new field, and tests can tell "not probed" apart from "false". Both paths share one private helper, so message boxes and file dialogs are treated the same. Tests should pin down that the probe's value is captured per prompt, that it is nullopt without a probe, and that answers and files are still returned as before.